When a dBase table and its index are opened, the only index check today looks at the inner pages of one tag: that each page is reached once and all leaves lie at one depth. It never reads the leaves. So an index left with keys out of order, missing or duplicated record numbers, or numbers past the end of the table is accepted as sound. Opening should be able to check every tag fully against the table, and should be able to tell a cleanly closed pair apart from an interrupted session, so that an index known to be sound need not be checked again.

Right now `checkInnerPages(t)` walks the left edge of tag t to learn the depth. It then goes level by level over the inner pages, using a seen set to catch shared pages or cycles, and reports an uneven tree. It stops above the leaves. It does not look at key order, record numbers, or whether pages lie inside the file. That is the gap. A tree can be perfectly shaped and still list the wrong records.

I am replacing it with `verify(recordCount, digests)`, which covers every tag and every page. It checks that each page is reached once and lies inside the file, that leaves sit at one depth, and that keys are in order, including across the separator keys on inner pages. It also checks that every record number is between 1 and `recordCount` and appears exactly once. The per-tag work goes into a private `verifyTag` that takes a page loader as a `std::function`. Because of that, the same logic should probably serve a file on disk and one held in memory. Checking each tag's keys against the records themselves would mean reading the table once per tag. Instead, each tag gets an order-free `Digest` of its (recno, key) pairs: two independent 64-bit hashes per pair, summed. The table side can then build the expected digests in one sequential pass and compare them with `==`. The key length goes into one of the hashes, so trailing zero bytes in a key do not go unnoticed.

For the clean-close signal I use 32 bytes at header offset 0x1E0, which dBase IV leaves zero and nothing reads. `open` keeps those bytes, `cleanMark()` exposes them, and `writeCleanMark` stores new ones. An in-memory index has an empty mark. `fileSize`, `modified` and `setModified` let the caller tie the mark to the file's state. The callers in the table code need a look, since the old method is gone. Tests should corrupt a leaf in several ways: swap keys, duplicate a recno, use a recno past `recordCount`, point to a page past the end of the file. Each should be reported, and a sound index should give digests that match the table.